When d3d_main.h can't be found, the show runner still builds, but it silently skips setting up the base render state before drawing starts. The show then renders from the wrong starting state. The runner should always initialise that state, and a missing header should be a build error.

Right now the file defining ShowRunner::Open includes Code/BSP/d3d_main.h only when __has_include finds it. In that case it defines HAVRENNA_HAS_BASE_STATE and calls init_base_state() between LoadBSP and Init_State_Block. If the header isn't on the include path, the macro stays undefined and the call drops out quietly. The build succeeds, but every drawing class starts from whatever render state happens to be current. I'd rather the missing header show up as a compile failure than as wrong visuals. So I'll include the header unconditionally and always call init_base_state(), keeping the FAILED(hr) early return. I'm not adding a warning or a fallback path, because any fallback would bring back the silent divergence.

I still need to confirm that d3d_main.h is on the include path in every build configuration that compiles this file. The macro is probably unused anywhere else, but I'll search for it to be sure. A test should check that Open returns the failure HRESULT from init_base_state and never reaches Init_State_Block when init_base_state fails.